The command-line tool's parser does not honour the usual "--" separator, so there is no standard way to say "no more options from here on". Arguments after "--" should be treated as plain words, with the command and its arguments checked as usual. Separately, the tests pin the exact version string "vorna-cli 0.1.0", which breaks on every release bump. The version checks should only require a well-formed one-line version.

Today the offline tests compare `--version` output against the literal "vorna-cli 0.1.0\n", both bare and after a command such as "nodes". Any version bump breaks them. Instead I will run `--version` once and check its shape. It must exit 0, start with "vorna-cli ", and be a single line by `linesOf`. It must also have a digit at index 10, right after that prefix. The "nodes --version" case then compares against that captured output, which still proves that `--version` wins wherever it appears.

For "--", the parser probably treats it as an unknown option right now. I want everything after it taken as positional while options before it still apply. So "--model DK16 -- factory" must give the same output as "--model DK16 factory". The mirror case matters just as much: in "-- factory --model DK16", the trailing "--model DK16" is no longer an option. It becomes extra positional arguments, so it must fail with "vorna-cli: factory takes no arguments". That is one line, matching the other mistake messages. I still need to check whether that message already exists for factory or whether the argument-count check has to learn it. I am adding the success case to OptionsMayFollowTheCommand and the failure case to CommandLineMistakesFailWithOneMessage.